When a multimeter goes into error while it is being read, and an arrangement is then applied that re-makes its view, the new widgets may not show the last reading the user saw. They may show a placeholder, or nothing that matches the old view. The oscilloscope and the power supply already keep their last readings in this situation, and a test covers both. The multimeter should behave the same way, in its full panel and in its miniature, whether the arrangement keeps it maximized or pinned. The arrangement test should check this.

Today `madeInErrorShowsLastReadings` runs for "HX2", "XH9" and "supply", each kept maximized or pinned. `measuredTexts` collects what a form shows as measured. It takes the value text of every visible oscilloscope measurement button and the text of the supply's `voltageViewLabel` and `currentViewLabel`. The test records these texts from the view that failed while being read. It then applies the arrangement and checks that the re-made, disabled view shows the same texts. For the scope it reads the miniature. For the others it reads whatever widget is shown. Nothing in this test exercises the multimeter. I am making the miniature able to redraw its last reading, with a `valueRead` flag and `showLastReading`, so the test needs to cover the multimeter too.

First, `measuredTexts` has to read the multimeter's labels. Those are `currentValueCentralViewLabel` and `dimentionsCentralViewLabel`, where the odd spelling is the name as it stands, plus `currentValueViewLabel` and `dimensionViewLabel`. Each is looked up with `findChild` and added only if it exists. That keeps the helper harmless for forms that lack some of the names. I extend the existing loop rather than writing a separate multimeter helper, because the test's comparisons are all built on this one list.

The multimeter's two widgets do not show the same thing. The miniature shows only its reading, while the full panel also shows its measurements. So a single `saw` list cannot be compared against both. I take a second list, `sawPinned`, from the failed view's `pinnedUserInterface()`. The shown-widget comparison then picks `sawPinned` when the multimeter is kept pinned, and `saw` otherwise. The scope keeps its special case of reading its miniature, and the supply keeps comparing against `saw`.

A text match alone could pass if both widgets were stuck at zeros. The test already requires a nonzero digit for the scope. I extend that requirement to the meter, and separately to the meter's pinned texts, because the miniature could still be blank when the panel is not. This is where the placeholder would show up.

For the meter branch after the arrangement, I check both of the re-made view's widgets directly. The full screen UI must equal `saw`, and the pinned UI must equal `sawPinned`. Neither may show a placeholder or a reading other than the last one displayed. The supply branch keeps its set-point check unchanged.

On the widget side, a few edge cases matter. An empty data batch should not clear the fact that a value was read. A change of function means the old reading belongs to another function, so it must not be redrawn. `showLastReading` should draw only when a value was actually read, so a view that never read anything keeps its placeholder rather than printing 0. The `overRange` early return in the drawing path still applies. Who calls `showLastReading` on the re-made view, and whether the last value carries over between views, still needs a look in the view code. The new `inErrorKeepsItsSettings` test separately pins that settings made during the error do not take effect.